The tests reach widgets through accessors named after designer defaults: Label1 for the main window's folder caption strip, button(2)/button(3)/button(4) and CheckBox3/CheckBox6 in the search window, and CheckBox1, Edit1, Edit2, Button2 and Button3 in the options dialog. These names say nothing about what each widget does, so the tests are hard to read and easy to get wrong. The accessors should be named for their role, and every test that uses them should follow.

In this list test, three checks read w.Label1()->text(). One follows a plain load and expects the folder's name. One follows the duplicate check and expects the name plus " の重複メッセージ". One follows ARefresh1 and expects the plain name again. The behaviour is fine. The problem is that Label1 is a meaningless name for the FolderCaption strip above the list. The main window accessor is being renamed to captionStrip. I want a role name, not just an alias kept beside the old one, because two names for the same widget would only confuse later readers. So every caller has to move to the new name.

The other callers are the tree test's two checks, with and without the "（サブフォルダを含む）" suffix, and the options test's hover-and-click caption test. The search window and options dialog accessors get the same treatment in those test files. In this file the change is only the name at each call site. The expected strings, the row counts and the panel texts stay the same. That way the tests still check that the caption tracks the folder, the duplicate view and a reload. They compiling against the renamed accessor is the proof that nothing still uses Label1. I should still grep the project for any other Label1() use, probably in the window code itself.